The end-to-end test in which a mixed delivery is spooled through LibreOffice, joined page for page as documents, is harder to read than it should be. The last RTF document in the delivery is written inline as a string literal split across two lines in the middle of a font name. The delivery list is packed several entries to a line. The call that probably keeps the produced PDFs runs before the final page check rather than after all of them. I want the test laid out plainly, with its expectations unchanged.

The test builds its delivery from the filled-in pages, an inserted drawn page, two copies of a document saved by a word processor, two plain RTF parts, two parts with a header made by `intestato`, and one part without a header. That last part is an RTF literal cut at "Times New " / "Roman;" and squeezed into the initializer list. With several entries on each line, it is hard to see which document takes which position. Those positions matter because the later assertions check specific pages, such as 13 and 14, by their text.

I'll pull the headerless RTF into a named constant, `senza`, next to `salvata`, and put each delivery entry on its own line. The order of the entries and their file names stay the same, so the page numbering the assertions rely on doesn't move. I don't want to change any expected text here. The joining rules are being adjusted elsewhere: a stylesheet entry carrying a list number is now caught while the styles are read, not in a separate pass over the styles afterwards. This test should keep passing on its existing expectations rather than being reshaped to fit.

`ConservaPdf(pdf)` currently runs between the page-14 check and the page-5 check for "SOLO QUESTO SI VEDE". It belongs after every expectation, so the test reads as checks first and keeping the output last. The assertions themselves stay as they are: the page count, the texts of pages 13 and 14, and the visible text on page 5.